The only way to open a recording today is the File > Open dialog. A user should also be able to name a .wav file when starting the program, or drop one onto the main window. Either way it should behave exactly like File > Open, with the same refusals while busy, the same unsaved-data question and the same message boxes.

Right now OpenClick does all of the work in one body. It returns early if Busy(), asks ConfirmNewData(), takes the path from prompts_.OpenFileName with OpenDialog1Filter, calls LoadWaveFile and, if that returns Done, calls ChooseScales. A path given at start-up or by a drop can't get into that flow. I could copy the body into a new OpenFile, but then the busy check, the confirmation and the outcome handling would be kept in two places and drift apart.

Instead I'll move the body into a private OpenChosen that takes a function returning std::optional<QString>. OpenClick passes a function that runs the dialog, and OpenFile passes one that returns its path. Because choose() only runs after the busy and confirm checks, the dialog opens only when both pass. If the dialog is cancelled, choose() returns nothing and the result is the same as before. The lambda in OpenFile captures path by reference, which is fine since it runs synchronously. The header needs OpenFile, OpenChosen, dragEnterEvent and dropEvent. The drop handler should accept only local .wav files and open the file after the drop has finished. Tests should check that OpenFile is refused while busy, that it asks the unsaved-data question, and that it matches OpenClick's outcomes.